The Help menu's "Using Help" and "Contents" items do nothing when chosen, and neither does the main window's quick help. They used to lead into a compiled help file that has no viewer here, so today the user clicks and nothing happens. The product ships a PDF user manual that covers these topics. Each of these commands should open the installed manual straight at its matching section. When the manual is not installed, they should open the online FAQ page, as Search Index already does, rather than stay silent.

Right now HELPUSINGHELP, HELPCONTENTS and MAINQUICKHELP have empty bodies. The comment on them says the compiled help has nowhere to go. Next to them, HELPINDEX and WEBFAQS open the FAQ page through openDocument and makerPage. The manual is installed as sc_manual.pdf in the data folder, and PDF viewers accept a "nameddest=" fragment on a file URL, so I can route these commands to sections of the manual. That keeps them in step with the manual instead of keeping a separate topic map.

I'll write a helper that takes a heading text and opens the manual at that heading. The destination name has to match what the manual build gives each section. I'll take it to be the heading with everything dropped except ASCII letters and digits, so "Using Help" becomes UsingHelp. Some sections sit under a chapter, such as Select Mode under "Designing a bookmark". For those there is a two-argument form that joins the chapter and heading names with a dot. The one-argument form calls it with an empty chapter. If files::exists says the manual is missing, I fall back to the FAQ page, the same one HELPINDEX uses. A bare PDF URL pointing at nothing would help no one. I'll expose manualDestination so tests can build the same names. The manual's build probably has to emit exactly these names, and that still needs a look.

The tests should pin down two things. First, with a stub sc_manual.pdf in place, each of the three commands opens exactly one URL: the local manual path, with fragments nameddest=UsingHelp, nameddest=Contents and nameddest=Contents. With the file removed, HELPCONTENTS opens the FAQ URL instead. Second, against the real built manual, pdfinfo -dests should list each heading the program opens as a named destination. Its y coordinate should sit near that heading's first word in pdftotext -bbox output for that page, which catches names that exist but point at the wrong page or position. The test should also check the chapter-qualified form "Designingabookmark.SelectMode".